The Internet Setup Wizard page sources are formatted inconsistently. Some statements run past the project's usual line width. Some widget-creation calls are wrapped by hand and others are not. The switch in the new-dialer validation puts each case on one line, and the simple accessors are one-line bodies. This makes the code hard to read and review, and every later edit produces formatting noise. I want the new-dialer page, and the other wizard pages and text helpers alongside it, brought into one consistent style. Behaviour, widget names and user-visible text must not change at all.

The frmNewDialer constructor builds its form with helper calls such as addTextBox, addPasswordBox and the local option function. Most of these calls sit on one long line, with the label and the object name passed as QStringLiteral arguments. A few calls, such as the serverDns_ and specificDns_ radio buttons, are already wrapped, but by hand and with their own indentation. The option signature is also a single long line. In mayGoOn, the switch over failed->focus puts each case, its assignment and its break on one line. The userName, password and phoneNumber accessors are one-line functions with the brace, return and closing brace together.

None of this is a bug. The problem is that the file does not follow one rule. The frmAdmin and frmDialer pages and the WizardText helpers have the same mix of very long lines and compact one-liners. So does the rest of the wizard code. Probably these were written before a formatter configuration was settled or applied. The result is that running the formatter on any of these files would rewrite large unrelated parts, and review diffs would fill with whitespace changes.

I plan to let the formatter do the whole job rather than fixing the worst lines by hand. Hand-wrapping only the longest calls would leave the short one-liners and the compact switch as they are. The next automatic pass would then touch them anyway. Running the formatter once over the wizard sources means later edits stay minimal. I will accept its choices even where they look slightly odd. One example is breaking right after the assignment for userName_ or phone_ while breaking after an argument for password_; that follows from how much each call overflows. The switch cases each become a case label, an indented assignment and a separate break. The accessors become normal three-line functions.

The main risk is any change that is not just whitespace. String literals must stay exactly as they are. This covers the group-box titles, the accessible names passed through option, and the object names such as txtUserName, txtPassword2, opServerIP(0) and opServerDNS(1). Widgets are probably looked up by object name in tests or elsewhere. No literal may be split or merged, and argument order must stay the same. In the switch, every case must keep its break and the default case must remain, so fallthrough behaviour is identical. The serverIp_ and serverDns_ setChecked(true) defaults and the focus handling after validation are untouched.

The same pass applies to the sibling files. frmAdmin's account and mail fields and its six accessors need it, and so do frmDialer's hint label, its dial-in fields, the checkDialer call in mayGoOn and its accessors. The WizardText functions also need it, including the long existingDialerQuestion string. That string is already split across adjacent literals, so it only needs re-indenting, and its concatenated text must come out identical.

No new behaviour needs a test. The existing wizard tests should pass without modification, and that is the real check that nothing but layout moved. It is still worth confirming that the formatter reports these files as clean after the pass, and if the build has a format check, that it now accepts them. A quick look at the compiled form would also help: the same widget names, labels, default radio selections and validation focus targets, which shows that the reflow did not change anything by accident.